The fuzz seed generator still reads numbered tile files (sdx000/smp000, sdx005/smp005, wdx000–wdx002 and matching wmp files). An unpatched game has one bare-named set (sdx/smp, wdx/wmp) that every scene uses. Seeds should come from that layout so they match real games.

Right now the picture seeds are built from four index/data pairs: two numbered scene sets, one numbered war set, and hdgrp. Each war-map seed m pairs warfld with its own numbered wdx00m/wmp00m. The editor now treats the bare sdx/smp set as the unpatched default, read once for every scene, with the numbered layout as an opt-in variant. So the generator should read sdx/smp and wdx/wmp. The picture list then has three pairs, and every war-map seed uses the same wdx/wmp with its first 8 entries. The m+1, 32, 32 header and the warfld entry count stay as they are.

I am not keeping the numbered names as a fallback. The sample's default is the bare layout, and one set per kind is enough to cover the parser. Seed files are written under the index name, so "sdx" replaces "sdx000" and the sdx005 seed goes away. Stale outputs in an existing corpus directory may need cleaning. I still need to check how file() reacts to a missing name. The generator should run cleanly against the default sample and produce non-empty seeds for both the pictures and the war maps.